The port fault messages from PortFaultText always begin with "[Error] ". That prefix belongs to one way of showing a failure. It does not belong in the explanation itself. Other failure texts in the project are moving to plain bodies such as "Get ID fail!!!" or "No model chosen", and the severity marker is added wherever the text is shown. The port texts should follow the same rule: keep the same wording but drop the leading tag. That way a caller that shows them in a message box or under its own prefix does not get a doubled or out-of-place "[Error]".

Right now PortFaultText switches on PortFault and returns a built sentence for each case. NoDevice has two variants, one for an empty Path that names the port and the device count, and one naming the device. Denied has three: the "root" group, a pending group membership, and not being in the group at all. Held has two: an unknown holder, and a named holder with a pid and HolderFix advice. Lost has two, depending on whether Others had the port open. Other falls back to "unknown error" when Detail is empty. Every one of these literals starts with "[Error] ". Ok and the trailing fallthrough return an empty string.

The problem is that severity is baked into the body. Related failure texts are being reworked so one formatter returns just the body (the failure-body function for EngineFailure returns "Get ID fail!!!" and similar), and the presenter decides how to label it. If the port texts keep their prefix, any caller that also adds a label will print "[Error] [Error] …". An empty result also has to stay empty, so callers can still tell "no fault" from a message. I could strip the prefix at each call site, but that is fragile and leaves two conventions in place. Taking it out at the source is the clean way.

So the only edit is deleting the leading "[Error] " from each literal. The placeholders, the argument order, and the rest of the wording stay exactly as they are, including the usermod hint, the udev advice and the HolderFix tail. The case with two lines of arg(...) matters here: .arg(f.Port).arg(f.DeviceCount) must still line up with %1 and %2, and nothing about that changes.

Every caller of PortFaultText that shows the text to a user probably relied on the prefix being there, so each one needs a check, and any that should still show "[Error]" has to add it where the text is displayed. The unit test's expected strings for Denied (in all three forms) and for Held with ModemManager pid 812 need updating to the prefix-free text. Ideally the test should also pin down that no variant, including NoDevice, Lost and Other, starts with a bracketed tag, and that Ok still gives an empty string.